The version-file download can't be stopped once it has started. If the user closes the app or dismisses the update check, the request keeps running until the connect or receive timeouts expire. We want an in-progress download to abort promptly when a caller asks it to stop.

Right now DownloadVersionFile builds an internet session, sets the connect and receive timeouts from VersionDownloadTimeouts, caps the body at CVersionFile::kMaxSize, and opens the URL. Nothing the caller does can interrupt it partway. The only way out is a timeout or a finished read, so a caller that wants to shut down has to block or abandon the thread.

I'll add an optional const std::atomic<bool>* cancel parameter and pass it to the session through SetCancelFlag. The session can then check the flag during connect and read and bail out, in the same place it already enforces the body size limit. Shortening the timeouts would hurt slow but legitimate connections, so a flag is the better fit. A null pointer has to mean "never cancel," and the session setter probably needs to handle that. I also still need to check how a cancelled download surfaces in VersionDownload: it should probably be a distinct result, not a generic network error.

The declaration and every call site need updating. A default of nullptr in the header would keep existing callers unchanged. Tests should cover three cases: setting the flag before the call aborts without data, setting it mid-transfer stops the read, and a null flag behaves as before.